Each import field's wording is kept in several separate lists: the problem-message labels, the CSV mapping names, the mapping dialog's labels and the preview table headers. New import fields such as Kind, Amount, Fees, Withholding, Currency and Name now need to be mappable from CSV. Every such addition means editing all of those lists in step, and it is easy to miss one. I want a field's texts defined in one place so that the lists cannot drift apart.

Today ImportFieldLabel keeps a static array of labels indexed by the enum value ("the row", "the portfolio", … "the currency"). A static_assert checks that the array's length equals ImportField::Count, and any index outside the array falls back to the first entry. Elsewhere the preview table keeps a map of headers, and the mapping panel keeps its own label table. Each newly mappable field would have to go into all of these. I am moving each field's label, header, mapping name and mapping label into a shared per-field record that is looked up by field. ImportFieldLabel then returns that record's label, and the <iterator> include is no longer needed.

The shared lookup has to keep the old guarantees. It must have an entry for every enum value, and it needs a defined fallback for out-of-range values. Tests should check that the label for each field is unchanged, for example that SalePrice still gives "the sale price". They should also check that newly added fields such as Fees or Name get sensible labels in problem descriptions. csv_mapping, the mapping panel and the preview table need to read from the same source.